Two ringtone warnings confuse the people they are meant to help. For "h#", the warning says it plays c#6, "the note a semitone above b5". That skips the real point: someone who writes h for b probably means b#, which is c6. For a missing comma, as in "c65d", the warning says the 5 "is not played", which is wrong, because the whole "5d" is not read. Both messages should say plainly what happens and what to write.

The warnings test pairs ringtone text with the exact message expected. Today the note-h message for "g,h#,a" gives the pitch correctly, c#6, but calls it the note a semitone above b5. That framing hides the likely intent. Someone writing h in the German way means b, so h# means b#, which is c6. The message should say c#6 is a semitone above c6, explain the h-for-b reading, and suggest writing c6. The missing-comma message for "c65d" says the 5 of "5d" is not played. The fix keeps the spot and the suggestion c6,5d but says the whole "5d" is not read.

The work is in the warning text that the rules build, so I need to find where note-h and missing-comma format their messages and change only the wording there. I keep the code names, columns and quoted tokens as they are. The test should pin down the full new strings, including "write c6" for h#. It should also check that the missing-comma message still names "5d" and ends with "write c6,5d". I should check whether other tests or docs quote the old wording.